The test helper that deletes a name from a file list returns a bool that no test needs. It says whether the name was found, which clutters its interface. I want it to return nothing and quietly do nothing when the list does not show the name. Its header comment should describe that behaviour.

Today DeleteName looks up the row of the name in ListedNames. If the row is not negative, it casts the list control to QAbstractItemView, clicks that row and presses the delete button. It then returns whether the row was found. Callers probably ignore that result, since tests check the stored names anyway, so the bool is noise. I will make the function void and drop the return. I will also fetch the item view once, before the lookup, and scope the row inside an if with an initializer. That keeps the behaviour the same: a missing name still causes no click and no delete.

Moving the cast earlier means front() is now called even when the name is absent. That should be harmless, because it only finds the control. The declaration and its comment in the header must change to void, with the comment now saying "nothing when the list does not show it". Any caller that used the return value still needs a check, because such a use will no longer compile.